The encoding tests assume glibc's GBK table. The conversion test expects the pair A2 A0 to decode to a single U+FFFD, but Windows' code page 936 maps that pair to a private-use character. On Windows the suite therefore fails even though the conversion is correct. The project now builds and tests on Windows, so this test has to describe what each system's table does. On both systems no text may be lost silently.

Today GbkToUtf8's table of cases includes "unassigned pair is one character": "\xA2\xA0a" must become fffd + "a". That is true under glibc, which has no character for A2 A0. Windows' code page 936 gives every pair in the user-defined areas a private use character, so there the same input decodes to U+E585. This is not a converter bug. The two systems use different tables, and the test should record both behaviours rather than force one. I could drop the row entirely, but then nothing would check that an undecodable pair stays one replacement character and that the text after it survives. Forcing our own table over the system one is the other way out, and it would be far more work for no gain.

So I take the row out of the shared table and write a separate test that branches on test::running_on_windows(), which comes from the shared system_helpers header the other ported tests also use. On Windows, "\xA2\xA0a" should decode to U+E585 then "a", and U+E585 should convert back to exactly "\xA2\xA0", so a round trip is lossless. Elsewhere it should decode to U+FFFD then "a", and utf8_to_gbk of U+E585 should give "?". A comment above the test explains why it branches.